The DLP function-name lookup that maps a function id to its name is a switch of more than forty cases, each returning one string. It takes up a lot of room for what is really a plain table of names over the contiguous ids 0x10 through 0x3A. It is hard to scan and easy to get wrong when editing. I want it reduced to a compact, ordered table while keeping the exact behaviour. Every id in that range must map to the same name it does today, and any id outside the range must still give nullptr.

Today `functionName` takes a `uint8_t` and switches over it. There is one case per DLP function from 0x10 ("ReadUserInfo") to 0x3A ("SetDBInfo"), and the default returns nullptr. Callers probably use the nullptr result to tell a known function id from an unknown one when formatting messages or errors. So the null-for-unknown contract has to survive exactly as it is.

The ids are dense: there are no gaps between 0x10 and 0x3A. The switch is therefore just an indexed array written the long way. Each entry costs two lines and repeats a hex constant that the position already implies. That is why the function is long and awkward to check against the protocol's list of functions.

I'll replace it with a `static constexpr const char*` array in id order, with a comment stating that it covers 0x10 to 0x3A. It is indexed by `function - kFirst`, where `kFirst` is 0x10. I'm choosing this over a map or a table of (id, name) pairs. Those would keep the explicit ids, but since the range is contiguous the ids carry no extra information, and a search adds cost for no gain. A flat array is the smallest form and is still checked at compile time. The risk is that order now encodes the id. Dropping or swapping an entry would silently shift every later name, so the comment and a test matter more than before.

The bounds check needs care. `function` is `uint8_t`, so `function - kFirst` is computed as `int` after promotion. For ids below 0x10 that result would be negative, and the explicit `function < kFirst` test catches those first. For the upper bound I compare the difference against `static_cast<int>(std::size(kNames))`. Keeping both sides as `int` avoids a signed/unsigned comparison warning. With 43 names, 0x3A maps to index 42 and 0x3B is rejected. Ids 0x00 to 0x0F and 0x3B to 0xFF return nullptr, as the default case did. `std::size` needs `<iterator>`, so I'll include it rather than rely on it arriving through another header.

Nothing else should have to change, since the signature and return values stay the same. Still, it's worth a quick look at whether other code in this file or elsewhere holds its own copy of the id range. An example would be `wrongFunction` formatting names through `functionName`. If such a copy exists, a reader could later mistake it for a second source of truth.

A test should pin down both ends and each side of both bounds. That means 0x0F and 0x3B give nullptr, 0x10 gives "ReadUserInfo", and 0x3A gives "SetDBInfo". I'd also check a few ids in the middle, such as 0x2F "EndOfSync" and 0x33 "ReadNextModifiedRecInCategory", so that an ordering slip inside the table would be caught. Best of all is a test that checks every id from 0x10 to 0x3A against an explicit expected list, plus 0x00 and 0xFF returning nullptr. That proves the rewrite matches the old mapping entry for entry.